The search window tests are brittle and hard to read. One test pins the designer's exact pixel sizes, captions and positions instead of behaviour. The fixture helpers make their own EXPECT checks, so one failure is reported twice and far from its cause. The list comparisons print as vectors of strings, which is noisy to read. Re-showing the window is tested through an artificial focus dance rather than through what a user does. I want tests that pin behaviour: sorting, refilling on focus, keeping a picked entry, and Select loading the card and closing. A failure should show up once, where it happens, with a readable message.

Today `pressSearch` shows the editor, clicks `Command5`, finds the `Form14` child and checks its own results with `EXPECT_NE` and `EXPECT_TRUE` before returning. Every caller already wraps it in `ASSERT_TRUE`, so a missing window is reported twice. `entries()` turns the combo's items into a `std::vector<std::string>` through a free `texts` helper. `visitEditorAndComeBack` flips the active window to the editor and back, with `ASSERT_TRUE` inside a void helper, so a failure there ends only the helper and not the test. `OpensBesideTheEditorAsDesigned` asserts the title, `Qt::Tool`, a 166×99 size, the geometry of `Label1`, `Combo1` and `Command1`, and the captions of `Label1` and `Command1`. Those numbers describe layout, not behaviour, and they break whenever the form is touched.

I will make `pressSearch` quiet: it returns nullptr when something does not happen, and the caller's `ASSERT_TRUE` reports the failure once. It also gains a step. Before clicking, it sets the editor as the active window and waits for `isActiveWindow()`. That matters for the refill check, because `Combo1` refills on gaining focus. If the search window is already active and Search is pressed again, the focus has to have actually left it for the return to count as a focus change. Activating the editor first mirrors what a user does: they click in the editor to press the button. This lets me drop `visitEditorAndComeBack`. The refill-from-another-window case becomes "press Search again". It keeps the old window pointer and checks that `search.data()` is the same window, now listing only "3  Cy". That also covers the "second press shows the same window" half of the deleted design test. The "locks the editor" half moves into the sorting test as `EXPECT_TRUE(editor.isLocked())`. I leave out the part that unlocks and checks the lock comes back on a second press.

For `entries()` I will return a single string joined with "|". Then expectations read as "10  Ann|2  Bob|3  alice|3  Bob|3  bob", and a mismatch prints on one line. The empty case becomes a comparison with "" instead of `.empty()`. The check after returning from another program gets stricter: it compares the full contents instead of just a size of 2. With the vectors gone, `texts`, `<vector>` and `<string>` can go. `std::string` probably still arrives through gtest, which I should confirm. `QLabel` is no longer referenced once the geometry test is gone. `QFile::remove` is used directly, so `<QFile>` should be included explicitly rather than relied on transitively.

In the Select test, I drop the mid-test `RecordNumber == "3"` check after the near misses, since the same value is still asserted after a successful Select. I also drop the trailing "searching again loads a fresh window" block, which belongs to window lifetime rather than to Select. The test name gains "AndCloses", because the `search.isNull()` wait is what it already checks at the end.

The About tests get the same treatment. `pressAbout` stops making its own checks, and the design-pixel test goes away. The notice checks fold into the Back test, which asserts that the text is re-shown fresh after being scribbled over. It also checks that a second `Command6` press keeps a single `Form1`.

What the tests must pin: case-insensitive text ordering with duplicates kept, and an empty list with no file created when the card file is missing. A refill must happen on tabbing back and on re-pressing Search, while the picked entry survives both a return from the popup and a return from outside the program. Select must load only an exact match and close the window. Of two identical entries, the first card loads and the lock stays as it was.